The programs that run without the dialogue refuse station lists and number lists longer than 2000 entries. Catalogue rows are held in 16-bit integers, which limits how many stations can be handled. These programs should accept and look up any number of stations and catalogue rows.

In this file, show_history_row takes its row as int16_t, and the search loop in run_searches counts an int16_t row up to ctx.catalogue.count. Elsewhere the same narrow type is used for StationRow::index, Delivery::previous_row_ and the row from find_history_row. Once load_archive_tables sets the catalogue capacity to ANY_NUMBER_OF_ROWS and the station reader stops rejecting lists past MAX_STATION_ROWS, the catalogue count can probably pass what int16_t holds. The loop counter would then overflow before it reaches count, and the rows beyond that point would never be searched. So I am widening the row index to int32_t everywhere, not only where the count is checked.

This file's part is small. It changes the parameter of show_history_row and the loop variable, and the paging logic keeps working with rows_shown, which is already int32_t. Other callers of show_history_row still need a look to confirm they pass int32_t. A test should load a catalogue with more than 32767 rows and check that a search still finds the last row.